The agent now sends a processes sample every second, which adds one more count to agents.hb_os_metrics.metrics_sent.count. The end-to-end sending test still caps that count at twelve per second, so it fails or misstates which samples exist. It should reflect the full set.

The test AgentSending.EverySecondOneSamplePerCollectorOverTheUnixSocket groups metrics by second. It checks that each second holds at most one metrics_sent count per sample. The comment lists CPU time, frequency and load, three network samples, disk I/O, disk space, memory, socket states, API traffic and missed ticks, with a cap of 12. The process monitor now reports its own sample each second, so one more count can land in a second. The old cap can then be exceeded, and the comment no longer matches the collectors.

I'll add processes to the comment's list and raise the bound to 13. I'd rather keep an exact upper bound than loosen it to a vague one or drop the check. A tight cap still catches a collector that sends twice in a second. The check stays EXPECT_LE, so seconds with fewer samples still pass.

I should probably also see whether the expected map should require an os.ps or os.totals.ps name. That would depend on what the sink's match pattern lets through here.